People edit the settings store by hand, and today a check written as "no", "off" or "yes" is probably taken as ticked. For an option that deletes and rewrites an output file, that is dangerous. A path with an unquoted comma is read as a list and may be cut or lost without a word. Site names containing '/', '\' or '%' also have no written rule for their group names. Values that cannot be taken as written should be refused, left off and reported. The README should give a worked example of a hand-written store, and that example should actually load.

Today SettingsStore takes only an application name, and LoadSites and LoadSiteSettings read whatever QSettings returns. The one test of a hand-written store, ReadsAHandWrittenStore, uses only "true", "false" and a plain path, so it never asks what happens to anything else. QVariant's conversion to bool probably treats any non-empty string other than "0" or "false" as true. If so, "no" ticks ShiftsCheck, and the program then deletes and rewrites Shifts.Txt. QSettings also turns an unquoted comma into a string list, so a destination such as /srv/qor/out,old does not come back as the text the user meant.

I want the store to refuse such values rather than guess at them. A refused check stays off. A refused text reads as empty, because cutting it at the comma would point output at the wrong directory. Each refusal is reported as one line that names the site, the key and the value as written, and says how to fix it. To report without tying the store to a console or a window, the constructor takes an optional MessageSink. Headless runs can then print the lines to stderr, and the tests can collect them. I accept exactly true, false, 1 and 0 in any letter case, and an empty value means off. Everything else, including a list like "true,false", is refused.

"Sites" is different. A list there is what a user writing Sites="Site 1",14 clearly means, so its elements are taken as names, as they stand. Plain comma text still applies, so Sites="Site 1" splits at the blank into "Site" and "1". The test pins that quirk down rather than hiding it.

Group names need a rule of their own. Until now the old round trip only checked that a name with '/' and '\' keeps one group. I am writing '/', '\' and '%' as %2F, %5C and %25 in the group name. QSettings then writes that '%' as %25 in the file, so North/South appears as [North%252FSouth]. The header comment has to say so, and the README has to show it, because anyone writing the file by hand needs those exact forms. The round-trip test will search the raw file for [Site%201], [North%252FSouth], [Back%255COffice] and [50%2525]. It will also require one child group per site.

The tests need care with QSettings. It probably caches a file's contents by path within a process, so rewriting the same file between cases could be read from memory instead of disk. To avoid that, each hand-written store gets its own application name from a counter, and the messages are cleared before each store is made. The README example is loaded straight from the README, from the fenced block that begins with [General]. The test asserts that it yields the three sites and the values shown and produces no messages, so the documentation cannot drift from the code.

The tables should cover checks in several letter cases, words that must not tick, numbers other than 0 and 1, a list value, and a missing key, which stays off silently. They should cover texts that are quoted with ';' or ',', backslashes escaped as \\, an empty text, and an unquoted comma, with the exact wording of both messages. A headless test should also change one check to "no". It then confirms that the message reaches stderr, that the user's existing Shifts.Txt is left as it was, and that site 14 reports no output option.